The gallery pages used to render our controls are a bit off. On the buttons page the content looks cramped at the current canvas height. On the small-views page, the flash banner and the hyperlink use whatever font they inherit instead of the 13pt Open Sans the neighbouring copy field uses. The copy field shows a long wrapped hex string that is hard to read. The pages should render consistently and stay legible.

The buttons page draws on a 520×400 canvas. Its grid has 16px margins and 14px horizontal spacing, and the content probably runs close to the bottom edge or clips there, so I'm raising the height to 420. I'm leaving the width alone. On the small-views page only the ClickToCopyTextField is given ControlFonts::openSans(QFont::Normal, 13). The flash banner's label and the Hyperlink fall back to the default font, which makes their rendering depend on the platform and mismatch the field beside them. I'm applying the same font call to flash->label() and to the link rather than setting a font on the whole page. That way the styling stays explicit per control, like the copy field already does.

The copy field currently holds a 64-character hex string with setWordWrap(true). I'm replacing it with a shorter, self-describing single line, "Click to copy:" followed by 32 hex characters, and dropping the word wrap. Wrapping a token with no spaces breaks at odd points and makes the layout height unpredictable. The rendered reference images for both pages probably need regenerating. A check should confirm the new canvas size, that all three small-view controls use the 13pt Open Sans font, and that the copy field's text fits on one line.